The render benchmark always times the concordance for the word "lord", so it cannot show how lookup cost varies with other words, rarer or more frequent ones. Users want to pick the word from the command line, with "lord" still used when none is given.

Right now the tool takes one argument, the book, and hard-codes `word` as "lord" before looking it up in `book.wordidx`. If the lookup returns -1 it prints "concordance … missing". To compare concordance timings across words, someone has to edit the source and rebuild. That is needless friction, because the lookup code already works with any word in the index.

I'll take an optional second argument. When `argc > 2` I read `argv[2]` with `QString::fromLocal8Bit` so non-ASCII words in the locale encoding come through intact. I lowercase it because the default "lord" is lowercase, which suggests `wordidx` keys are lowercase too; that is probably true but worth confirming. With no argument, "lord" stays the default, so existing runs and their output are unchanged. An unknown word goes down the existing missing path rather than failing, which seems fine for a bench. The header comment and the usage message both need to show `[WORD]`. A check should confirm that a mixed-case word finds its lowercase entry, and that the missing message prints for an absent word.